When the measurement drops its privilege before sending, later streams can no longer enlarge the receive buffer beyond the system's net.core.rmem_max. Long streams of large packets may then lose replies to a too-small buffer. The session should secure a big enough receive buffer at open time, while it still holds the privilege.

Today avl_open builds the session and returns it, and the receive buffer is only sized when tsl_stream_run starts each stream. With CAP_NET_ADMIN that sizing may pass net.core.rmem_max, but a caller that gives up the privilege after opening and before sending gets a buffer capped by the system limit. Replies to long streams of large packets can then overflow it. Sizing again in send_stream would not help, because by then the privilege is probably gone. So I ask for the largest buffer any stream could need right at open, after the allocation checks and before *session is set.

The stream library gets tsl_stream_reserve, which clamps count to TSL_STREAM_MAX_PACKETS and ip_bytes to 65535, ignores a null session or values below 1, and never shrinks the buffer. That lets later per-stream sizing stay as it is. I pass TSL_STREAM_MAX_PACKETS and a new kMostPacketBytes of 1500, the largest packet the measurement sends. I still need to check that the sizes send_stream asks for never exceed 1500 bytes. A test should confirm that after avl_open, and after the privilege is dropped, a stream of the maximum count and size still gets the enlarged buffer. It should also check that a later smaller stream leaves the buffer unchanged.